Test-only injection points are compiled into shipping builds. These are the image extractor's forced copy and write failures, the PDF structure's append-failure budget, the cairo error page, the swappable read/write calls and the resource-folder override. Every production image write takes a mutex just to ask a hook that is never set. These hooks should exist only in builds made for tests, with release behaviour unchanged.

Right now `HookSays` in the image extractor always takes `g_HooksLock` and checks `g_Hooks.failCopy` or `g_Hooks.failWrite` for the image name. `SetTestHooks` is part of the public class. So any release binary can have image copies or writes failed by whoever calls that setter, and every copy or write check pays for a lock. The other injection points in the project have the same shape. I want one compile-time switch, `VELLUMAX_TEST_HOOKS`. It goes with a small `TestHooks.h` that provides a `VELLUMAX_TEST_HOOK(...)` wrapper, which probably expands its body only when the switch is defined.

I'll guard the globals and the setter with `#ifdef`. I'll also guard the `TestHooks` struct and the `SetTestHooks` declaration in the header, so test code that uses them fails to compile without the flag instead of failing to link. I'll keep `HookSays` itself so its callers don't change. Its body starts with `fail = false` and runs the locked lookup inside the macro. Without the flag it returns false. The parameters need `[[maybe_unused]]` because `copy` and `name` are then unread.

A plain `#ifdef` inside the function would also work. The macro keeps every site consistent, though, including the places that need an early `return` inside the hook. The test build must define the flag. A check should confirm that the extractor tests still see forced copy and write failures with the flag on, and that a build without it compiles cleanly and never fails an image this way.